The backup zip archives are awkward to rely on. Creating an archive quietly replaces whatever is already at the path, and while an archive is being written nothing marks it as in use, so a clean-up of leftovers from killed backups cannot tell a live archive from a stale one. Every entry carries an empty date instead of its data file's time. Extracting overwrites an existing target and trusts the entry to be no larger than the archive says. I want archives that never replace an existing file and show when they are in use, entries dated properly and readable back, and bounded extraction.

Right now `Writer::create` calls `zipOpen64` with `APPEND_STATUS_CREATE`, so minizip opens the path itself and truncates anything already there, including whatever a symbolic link points at. Nothing holds the file while it is written. `add_file` passes a zero-initialised `zip_fileinfo`, so every entry gets an empty date. `Reader::entries` reports only name and size. `Reader::extract` opens its target with `O_TRUNC` and copies every byte `unzReadCurrentFile` returns, however many that is.

For creation, I open the path myself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. If either step fails, I report "cannot create" with `strerror` and close the descriptor. I keep the descriptor in a new `fd_` member. The catch is that minizip still wants to open the archive by name. Letting it reopen the path would undo the exclusive create. So I fill a `zlib_filefunc64_def` with `fill_fopen64_filefunc`, replace `zopen64_file` with a small function that `dup`s the descriptor (passed through `opaque`) and `fdopen`s it for writing, and call `zipOpen2_64`. I dup rather than hand over `fd_` itself because `zipClose` will `fclose` the stream. The dup shares the open file description, so the lock stays until the destructor closes `fd_`, which has to happen after `zipClose`. If `fdopen` fails, the dup is closed and minizip sees a null stream. If `zipOpen2_64` fails, the created file stays on disk, and whether callers tidy it up needs a look.

For dates, `add_file` takes a `time_t modified` defaulting to 0 in the header. Zero means I `fstat` the already-open source stream and use its `st_mtime`. A non-zero time goes through `localtime_r`, because zip dates are local. `tm_zip` keeps `tm_mon` 0–11 like `struct tm`, but `tm_year` is the full year, so I add 1900. `Entry` gains a `modified` field. `entries` rebuilds a `struct tm` from `tmu_date`, subtracts 1900, sets `tm_isdst = -1` and calls `mktime`. An entry whose day is 0 has no real date, so I report 0 for it rather than letting `mktime` normalise it to some day in 1979.

For extraction, the target is opened with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`, so an existing file or link fails with "cannot write". `extract` takes a `max_bytes` cap and keeps a running total. Once a chunk pushes the total past the cap, I set an error saying the entry holds more than its archive says and stop before writing that chunk. That leaves a partial target. I still need to check whether the existing failure path removes it. Callers of `extract` must now supply the cap, probably the entry's directory size. Callers of `create` must no longer expect it to replace an existing archive.

The new includes are `minizip/ioapi.h`, `sys/file.h`, `sys/stat.h` and `time.h`, plus `<ctime>` in the header.

Tests should pin a few things. A file whose mtime is set explicitly should come back with exactly that time. Another file should match its `stat` within 2 seconds, since zip dates count in 2-second steps. Then a forked child that keeps backing up gets killed, and the next start must remove its dot-prefixed leftovers unless they are held or are symbolic links. That second case relies on the lock the writer now takes.